The series F question card is too wide for a small screen at a large display scale. The support and title choices sit side by side in two columns of three each, and the key words run five to a row, so the card overflows. The card should stay narrow enough to use there. Separately, when an answer is marked right or wrong, the radio buttons and key-word check boxes do not visibly take the right or wrong colour, while the summary sentences do. Every marked choice should show its verdict colour.

Today `Ques_Serie_F` lays out each group's choices in a grid at row `i % 3`, column `i / 3`. Together with the two groups side by side in `radios`, that gives four columns of buttons across the card. The key-word check boxes go five to a row, at `j / 5`, `j % 5`. To make the card narrower I put each group's choices in a single column, at row `i` and column 0, so there is one choice under the other and only two columns remain. I put the key words four to a row. Choices can still be told apart by their object names, so tests that find them through `id(...)` keep working.

The colour problem is in `mark`. It sets only `QPalette::Window`. Every choice also gets `setAutoFillBackground(true)` at construction. A QLabel fills its background from Window, but radio buttons and check boxes fill theirs from the Button role, so their verdict colour never shows. I compute the colour once, set both Window and Button to it, and turn on auto-fill inside `mark`. I drop the three construction-time `setAutoFillBackground` calls, so an unmarked choice keeps its normal style background until it is first marked. Clearing a verdict still paints white and clears the `verdict` property. I keep that as it is, and now the white also applies to the buttons.

Once the card is taller, the first group that is still open can fall below the visible part of the scroll area. The dialog therefore keeps its `FittingScrollArea` as a member instead of a local. After `showCard(true)` focuses the first choice, it defers one event-loop turn so the layout settles. Then it asks the scroll area to make the focused widget's parent visible. That parent is the group box, so the whole group comes into view, not just one button. If nothing has focus, or the focused widget has no parent, it does nothing.

A test should check the following. A marked radio button and a marked check box both carry the verdict colour in their Button role, and a marked sentence carries it in Window. Auto-fill is off before any marking and on afterwards. Each group's choices share one column in consecutive rows, and the key words wrap after four. The `verdict` property matches the mark.